What each variant and mode settle when they start (whether items go in order, the last step, and the one item a click must take) is worked out inside the composition form's setup. There it cannot be tested without the form. The rules should settle it themselves, so tests can pin it down.

Today Compor::preparaVariante sets regras.Em_Ordem, Ultima_Etapa and Item_Certo inline, scattered through its switch. Variant 1 mode 3 turns order off and sets two steps. Variant 2 mode 4 and variant 4 mode 2 read the whole number opening option 2 through a file-local inteiroNoInicio. Variant 3 modes 2 and 3 force order on. Because this sits in widget code, nothing can check it in isolation. I'll move it into a RegrasComposicao::iniciaVariante(atividade, modo, opcao2) and make inteiroNoInicio a static member, since tagOf still needs it. The form then calls it once before the switch and before the first presentation, because that presentation may wait.

Pairs that settle nothing must keep earlier values, not reset them; reinicia() covers resets. The tests should pin the odd mappings. Variant 2 gives n+1 only for positive n, so "-2" stays -2. Variant 4 turns a value of 1 after adding into 0, so "" gives no item, and "-1" gives none because adding makes it 0. The tests should also check that judging uses the settled item.